The version-resource reader carries its own private UTF-16LE to UTF-8 conversion, UTF-8 encoder and case-insensitive compare, which duplicate the project's shared text utilities. The core tests also copy the same byte and profile helpers. Keep one copy of each so behaviour stays consistent.

Right now the PE version code declares and exports Utf16LeToUtf8, which stops at the first zero unit, ignores an odd trailing byte and turns unpaired surrogates into U+FFFD. It sits on top of a local AppendUtf8 and EqualsIgnoreCase. The node parser uses it for keys. I want the parser to call the shared conversion in platform/Text.h as Utf16ToUtf8 with false as its second argument. I still need to check what that flag controls, so that key decoding keeps the zero-stop, odd-byte and surrogate behaviour the old helper had. I also need to check that nothing else depends on EqualsIgnoreCase before dropping it.

With the declaration gone from the version header, the test file's Utf16ToUtf8Test has nothing to call, so it goes. Its cases (a surrogate pair, lone high and low surrogates, stop at zero, odd last byte) should probably be covered by the shared text utility's tests, and that still needs a look. In the same spirit, Get16, Get32, GridValue, WriteBytes, SaveLcmsProfile and the primaries move into a common core test support header.